The manual backup in the maintenance window gives almost no feedback. The progress bar only appears once the dump starts, it is driven by a timer rather than by the real work, and there is no text saying what step is running. Because the window is locked, the bar is also drawn greyed out and hard to read. Users want the bar to show the backup's actual progress from the first moment, with a readable line naming the current step, and both cleared when the backup ends. A failure that escapes the backup should still end in a message, not leave the window half-finished.

Today BtnRespaldar_Click locks the window with GuardiaVentana and calls respaldoManual with a callback that takes only a PasoRespaldo. When the step is Volcado, the callback sets ProgBarr to a range of 0 to 1000, shows it and starts TmrProgreso. The bar's movement comes from that timer, not from the work. Afterwards the handler fills the bar, hides it if visible and stops the timer. Nothing tells the user which step is running, and everything before the dump shows no progress at all.

The backup is moving onto a thread of its own. The new respaldoManual signature takes a progreso callback of thousandths plus a text, and its comment says the callback fires from other threads. That changes two things here. The callback can no longer touch widgets directly, so it has to hand each report to the GUI thread. And the backup itself now knows how far it has got, so the timer-driven bar is no longer needed. I'll stop using TmrProgreso in this handler. Whether it is still needed anywhere else needs a look.

For the text I'll add a status label, EtStatusRespaldo, under the Respaldar button in PanelRespaldo, hidden by default. At the start of the click the handler sets the bar's range to kMilesimasRespaldo, sets its value to 0, shows it, puts the Carpeta step's text (textoPaso) in the label and shows that too. The progreso lambda captures a QPointer to the window and posts a queued invokeMethod that updates the bar and label. It checks that the window still exists and that the label has not been hidden. A report queued late, after the handler has hidden everything, would otherwise overwrite the final state or reach a destroyed window. Since the guard disables every control, a small helper copies the Active palette colours into the Disabled group for the roles that matter, so the bar and label keep their normal look while the window is locked. Re-enabling the controls some other way would defeat the guard, so the palette is the lighter touch.

With the work on another thread, an exception from respaldoManual must not skip the clean-up. I'll catch std::exception and build a message in the same "Ocurrió el error No." form the window already uses, appending e.what(). After that the handler always fills the bar, hides both widgets, releases the guard and shows the message. kMilesimasRespaldo, textoPaso and the step weights (kInicioVolcado and the others) belong to the backup module and need checking there.

A test should drive the real FrmBase click and, while it runs, check that the label is visible with step text and that the bar value rises over time. While disabled, the bar and label should render with their active colours. After the click ends, both should be hidden and the message shown. No late queued report should bring them back or change them. The test also needs to confirm that the backend's progreso callback arrives off the GUI thread without crashing.